The label text editor keeps its insert/overwrite mode per form, and the mode is wired in per instance. Pressing Insert in one editor should switch the mode for every editor in the program, as the rest of the application already does. The tests also need a dependable way to start each case in a known mode and to leave the program's mode as it was after each test.

Today LabelTextEditForm holds an m_insertMode pointer, which defaults to ApplicationInsertMode(). Callers can redirect it through SetInsertMode, and the Insert key toggles through that pointer. Tests build a local CInsertMode and attach it, so a toggle in one form never shows in another. Since the mode is meant to be program-wide, I am dropping the per-form pointer and setter and having the form read and toggle ApplicationInsertMode() directly. Keeping an injectable pointer would keep inviting per-editor state that the program does not want.

The catch is that tests now share one global mode. A test that leaves it on overwrite would break the tests after it. I am adding a small RAII helper in the test support header. It sets the mode on construction and restores insert on destruction, which is how the program starts, and it is non-copyable so the restore cannot happen twice. The existing tests switch to it, including the editor window fixture. The controls test should check that a second, freshly focused form reports "OVR" after Insert was pressed in the first.